A supplier inserted under a contract gets a stored VALOR_TOTAL that can differ from what the quotation sheet computes and stores for the same row. The sheet's recalculation and the contract insert should produce the same cents-rounded total for every quote row.

In TF_CotacaoCompraDetalhe::recalcula each item's total is computed by hand as pricing::rounded(pricing::itemTotal(item), pricing::AmountScale). That value goes into VALOR_TOTAL and, multiplied by the factor, into convertidos. The contract path in insertSupplier passes the unrounded pricing::itemTotal as valor_total. It also maps TIPO_IMPOSTO with its own rule: only 'V' counts as an amount, and anything else, including empty, counts as a percent. So the two writers can disagree on rounding and on the tax type.

I want one named helper, pricing::storedItemTotal, that both writers call. recalcula then uses it in place of its inline rounding. Its behaviour here does not change, because the helper is exactly rounded(itemTotal, AmountScale). Changing the contract side is where the behaviour actually moves. I put this in the pricing module rather than keeping the rounding in recalcula because the header says every writer of a quote row's VALOR_TOTAL takes it from there.

A test should check that recalcula's VALOR_TOTAL equals storedItemTotal for a total with fractional cents, for example a half-cent case. It should also check that the contract insert stores the same value.